When a log-off or shutdown asks the program to close while a message box or dialog is open over the main window, the program should still end. Today it does not. This happens when the window is idle with a dialog open, and when the viewer shows a box on top of a question during a run. Every open box should be closed unanswered so the program can exit and still save its settings.

In closeEvent, only the running branch handles modal dialogs today. When Divider.Running() is true, it calls RequestStop, sets CloseAfterRun, rejects the single active modal dialog and ignores the event. When idle, nothing rejects an open dialog, so it likely keeps its nested event loop and the program does not end. Even during a run only the top dialog is closed. If the viewer has stacked its own box over another one, the outer box stays open and the run never reaches its abort check. Since the window takes no clicks while a modal is up, a close request at such a time must come from a signal.

I move the rejection ahead of the Running check and loop over QApplication::activeModalWidget(), rejecting from the innermost outward. Rejecting does not leave exec at once, so the same widget may still be reported as active. I keep a list of dialogs already closed and stop when one repeats, so the loop cannot spin.

The test should cover both cases: a single dialog while idle, and two nested boxes from ShowViewer during a run. In each, no dialog should be left for a timeout to close, the window should end up hidden, and the ini file should be written.